Long-running agent sessions keep a bounded history of their events in three places: the host's kept records, each host connection's records, and every thread's event log. Streaming output arrives as many small delta events, and each one is held as a full event object, so these histories cost far more memory than the text they hold. The delta-aware trimming is also written out three times, nearly identically. Deltas should be retained much more cheaply, with the same trimming rules. Replays, subscriptions from a sequence number, and reloaded threads must still deliver exactly the events they deliver today.

Today the thread's `eventLog` holds `shared_ptr<const model::Event>` in two deques. `clean_` is a prefix known to hold no delta, and `rest_` is everything after it. `push` appends and calls `trim`. Once the size passes `kMaxLog`, `trim` walks the front of `rest_` up to half the length, drops deltas and moves the other events into `clean_`. It then pops from the front until the log fits. `keptRecords` in the host connection and `Host::keep` do the same thing over `RecPtr`, and they also look records up by `Seq` with `lower_bound` for replay. The thread's log shares the session's records rather than copying them, so every delta still in the history pins a whole record and its full event.

The memory problem is the form, not the count. Trimming only removes deltas from the older half, so the newer half can be mostly deltas, each a full `model::Event`. I want each delta held in a compact packed form next to its record. I also want one generic trimmed log in place of the three copies, holding entries that know their kind and their sequence number without being unpacked. Trimming can then read the kind cheaply, and `from(seq)` can keep its binary search.

I would compute the packed form once, where the record is made. In `Host::append` that happens before the state lock is taken. In `hostConn::read` the record is built and packed before `mu_` is taken, and the seq check and the push stay under the lock. I would carry the packed form on the record as `Small`, so the thread can take it from `r->Small` through `watch` into `emit`. The other option, packing inside each log's push, would repeat the work in every log and do it under the lock. The thread's log stores the event together with its packed form, which probably lets it let go of the record for deltas. Subscriber queues keep the plain event, because they drain soon and packing would only cost time there. When a batch is delivered, `kept.event()` rebuilds the event if it was packed. The same holds for replay in `Host::Subscribe` and `hostConn::Subscribe` through `rec()`.

There are edge cases. Events reloaded from disk in `thread::reload` come with no packed form, so they go in with only the event. I still need to check what that constructor does with a delta that arrives without one. For non-delta events the packed form is presumably empty and the event is kept as is. `lastUserText` should test `kind()` before touching the entry, so scanning the log back does not unpack every delta. In `hostConn::Records` I copy the kept entries under the lock but turn them back into records outside it, so the rebuilding does not hold `mu_`. A late subscriber to an ended connection still gets the made-up exit.

Other code has to follow. The header's `eventLog` becomes an alias of the generic log over kept events, and `sub::queue` holds kept events. `emit` gains the packed argument, and the code that calls it needs a look. The host's `keep_`, `clean_` and `rest_` give way to one `kept_` member. Its place among the members means the constructor's initialiser order must follow the declaration order. `Rec` needs the `Small` field, and the records helper turns kept entries back into records.

Tests should pin down several things. A delta, packed and rebuilt, must equal the original event field for field. Trimming must keep its old behaviour: nothing goes until the limit is passed, deltas in the older half go first, and then the oldest entries go. Subscribing from a seq after trimming must replay in order with the correct sequence numbers. A reloaded thread must deliver the events from disk unchanged. Live thread subscribers must receive full events.